The offscreen view can only render one drawable list per picture. The single call binds the framebuffer, sets up the camera, clears, renders one list and reads back. Callers that need to draw more than once under the same camera into one picture, such as several lists or extra passes, cannot do it. They need to set up once, draw freely, then collect the picture.

Today View::draw does everything in one body. It binds fbo_ through glBindFramebuffer, sets the face view's GL state such as smooth shading, and applies a camera built from the translation (pan from x and y) and the rotation. It clears colour and depth, builds a RenderList with a RendererGL, adds the drawables and renders them. It then calls glFinish, stores the modelview and projection matrices in modelView_ and projection_, and returns the picture. Nothing between the clear and the glFinish can be reached from outside, so a second batch of drawing under the same camera means clearing again.

I'll cut draw at the two seams. begin() takes translation, rotation and background and runs everything up to and including glClear. finish() runs the rest from glFinish on and returns the Picture. draw() becomes begin, render the list, finish, so it behaves as before. Because finish() still reads the matrices back, project() keeps working after a split draw. begin needs the same {1, 1, 1} background default in the header. A test should check that begin plus one render plus finish gives the same picture as draw, and that two renders between them land in one image. Calling finish without begin is the caller's mistake, and I won't guard against it.